The comment justifying discPixel's fade in doubles for D8 below kFadeInDoubles gets its rounding bound wrong. It puts half a unit in the last place of quotients up to 256 at 2^-45. The exactness argument should state the correct bound, so readers can trust the threshold it defends.

The comment argues that the lane-wise double fade truncates to the same integer as discPixel's integer fade. The numerator a x keep + b x t is at most 255 x D8, so it is exact in double and the quotient is at most 255. A quotient short of the next whole number falls short by at least 1 / D8, which exceeds 2^-44 when D8 is below kFadeInDoubles (2^44). The weak step is the rounding bound. It calls 2^-45 half a unit in the last place for quotients up to 256. But below 256 the exponent tops out in [128, 256), where the unit is 2^-45, so half a unit is 2^-46. At 256 itself, half a unit would be 2^-45, but the quotient never gets there.

So I restate the bound as "a quotient below 256 moves by at most 2^-46", which is the correct figure. The conclusion and the constant stay as they are. Only the wording changes, so no code or tests change. Any test probably already pins the integer and double paths agreeing near the threshold.